The console's file dialogs don't share what they remember. The file dialog opened from DJPlayer::alc_Click keeps its own private record of title, filter and file name. The deck's "add files" dialog records nothing. So after adding files to a deck, the next console file dialog still shows whatever alc_Click's own dialog last left. It should instead pick up the title, filter and file name the last console file command used, as one shared dialog would.

Today alc_Click keeps a file-local lastDialog in an anonymous namespace. It holds the title, the selected filter as a string, and the file. It restores them before exec and saves them afterwards. The deck's chooseWithDialog never saves anything, so the memory is effectively private to this one command. The fix is to move the memory somewhere both commands reach. The Deck namespace already hosts ChooseAudioFiles, so I'll declare a DialogMemory struct and a ConsoleDialog instance there. chooseWithDialog then writes to it after exec, whether the dialog was accepted or cancelled, and alc_Click reads from it and writes back to it.

The two dialogs' filter strings differ in wording and extension order, so storing the filter text would never match across commands. I'll store the filter's position in the list instead, with -1 meaning nothing chosen yet. alc_Click must bounds-check that index against its own filters before calling selectNameFilter. indexOf can also return -1, and the check covers that. chooseWithDialog still forces filters.last() and sets its own title, so it only writes the memory and never reads it. A test should run the deck chooser and pick a filter, then open alc_Click's dialog. It should check that the title, the filter at the same index and the file carry over. It should also check that a cancelled dialog still records its state, and that an out-of-range index leaves the default filter in place.